The damaged-data test for physics files only checks that Bullet reads a corrupted file without fault. It never checks what happens when the file check refuses the corruption. A refused file should leave the body with no shape and no rigid body, and the create call should report failure. The test should state and enforce that so a regression cannot pass unnoticed.

At present DamagedShapeDataEitherFailsOrLoads walks each byte of a compound file and of a hull file. It sets each byte to 0x00 and then to 0xFF and hands the result to loads(). That only exercises the reader, and the sanitizer build is what would catch a fault. The name promises "either fails or loads", but nothing asserts the "fails" half. createFromBulletFile is being documented, and reported on stderr, around "no shape means refused", so the direct bytes path should also be pinned to leave a clean, empty body.

I'll build an elPhysBody for each damaged copy and call createFromBulletData directly, with size 100 and mass 1. If isReadablePhysicsFile accepts the bytes, that case stays a reader-robustness check and I move on. Otherwise I assert that the call returned false and that hasShape and hasRigidBody are both false, tagging each failure with the offset. Calling create before the check keeps the reader exercised on every file, and ASSERT stops at the first bad offset rather than flooding the output.